The block scanner slows down sharply on some inputs. A deep stack of nested list items or block quotes with blank lines between them, a line made of many nested list markers, or the long indentation of a deeply nested item can take time that grows much faster than the input. That makes large or hostile documents expensive to process. Each line should cost time in proportion to its length and to the work it really causes. The blocks that come out must not change, including the rule that a list item may start with one blank line only.

Today `Continues` takes a `blank` flag, so a blank line is checked against every open container in turn. In deeply nested items that means every blank line walks the whole stack. `StartsLeaf` gets only the rest of the line as a string. It cannot reuse anything the cursor already knows, such as where the line's content ends or that no thematic break can start before some point, so each container's check reads the line again. Taken together these make the cost quadratic, and sometimes worse, on adversarial nesting.

For blank lines, I plan to keep `blankStops_`: the positions of block quotes and of list items that hold nothing yet, in order. A blank line goes on through containers up to the next such stop after the ones already matched. `BlankLineReach(from)` can then look up that stop instead of scanning each container. The list is only valid while the container stack and what its items hold are unchanged. So every open and close must go through `Push` and `Truncate`, and `blankStopsKnown_` marks when it has to be rebuilt. I prefer this to a flag on each container, because a flag still needs a walk over the stack on every line. Once `Continues` no longer handles blank lines, its `blank` parameter goes. `StartsLeaf` will take the `Cursor` so it can use `contentEnd` and the ruled-out thematic-break memo. I will also cap the prefix that a paragraph's new lines may take, `kLongestContinuation`, probably so that a paragraph's continuation check stays bounded.

The edge cases are an item that opens with a blank line, a second blank line that closes it, and block quotes, which stop blank lines. Tests should check that output stays identical on the existing examples. They should also check that time grows roughly linearly for deep nesting with blank lines and for long lines of nested markers.